Each Win32 test file reads a window's text in its own way. Some use fixed buffers of 512 or 1024 bytes, which cut off longer text without any warning. The others each define their own private helper. The goal is one shared way to read a window's full text so that every test agrees and nothing gets clipped.

In this file, shown_progress finds the progress window's "Static" label and reads its name into a 512-byte char array with GetWindowTextA. It builds the Text from however many bytes that call returns. A name longer than the buffer would be quietly cut off, and the test would compare against the clipped value. Other test files do the same thing. The label test uses a 1024-byte buffer, the main-window test uses a 512-byte one, and the help test has its own helper that sizes its buffer from GetWindowTextLengthA. I want one helper in a shared support header that every Win32 test includes, rather than each file growing its own copy.

The help test's approach is the right model. It asks for the length, allocates length + 1, and then resizes to the count GetWindowTextA actually returns. That handles empty text and any length. Here I include the new header and assign shown.name from test::window_text(label). The percent and visible readings stay as they are. A test should pin down that a progress name longer than 512 bytes comes back whole and byte-exact, including multibyte ANSI text.